Several enums share the conversion name `rawValue`: `ListenAddress`, `ObjectKind` and `Language`. The name says nothing about what form the text takes. Each one should say what it produces, such as the stored settings/JSON form of a listen address, so that callers read clearly. The accepted strings must not change.

In this file, `rawValue(ListenAddress)` returns "localhost" or "anyInterface". `listenAddressFromRaw` parses exactly those two strings and gives none for anything else. The stream operator also prints through `rawValue`. The header comment says this is the JSON and settings form. `ObjectKind` and `Language` overload the same `rawValue` name, which makes the meaning at call sites vague. Overload resolution also does the work instead of the name. I'm renaming this pair to `storedName` and `listenAddressFromStoredName`, and renaming the parameter to `name`. Giving each enum a name that fits what it returns (`jsonName`, `twoLetterCode`) is better than keeping one shared generic name with a better-sounding label.

The behaviour stays identical: the same two strings map both ways, and everything else still gives nullopt. Other places need updating too. The header declarations change, and so do `readListenAddress` and `SimulatorProject::jsonText` in the project code. Any other callers probably need a look as well. Tests should check that the round trip still works and that project JSON output is unchanged.